Right now the store's HTTP server is wired directly to cpp-httplib. Every route group is registered on an `httplib::Server`. Threads, timeouts, and keep-alive are set up inline in main. When the server stops because the listening socket failed, it does so quietly.

We want the route-registration header and its callers to depend on the store's own HTTP server layer, not on the library. This puts the server behind one boundary we control. Startup should also report why binding a port failed.

Today this header pulls in httplib.h and declares eight `addXRoutes` functions, from settings to the home page, each taking an `httplib::Server&`. That is why every route file and main are tied to the library's type. The upload handler even takes an `httplib::ContentReader`. Main builds the server with a 32-thread pool, read, write and keep-alive timeouts, and tcp_nodelay. It also juggles `bind_to_any_port` against `bind_to_port`.

I'll switch the header to include store/http_server.h and have every declaration take a `Router&`. I'm leaving the parameter name `server` alone, so the route files change only in their signatures, apart from the build upload's part handler. Main then registers everything on a Router, builds an `HttpServer` from it, and binds with a call that returns either the port or an error string for the log. The server-level setup moves inside that layer.

`signalWatcher` has to take `HttpServer&`. The build upload's reader type must come from the new header. `installServerHooks` probably needs a look as well.

Tests should cover three things:
- each route group still answers on its path;
- binding port 0 yields a real port;
- a bind failure logs its reason.